Under ThreadSanitizer, posting one of our custom action events from a worker thread to the GUI thread gets reported as a data race. Qt's event queue does order that hand-over, but under locks the tool cannot see. I want sanitizer runs that are free of these false reports, so that real races stand out. Normal builds must behave and perform exactly as they do now.

Dispatch checks the event's type against EventType, dynamic_casts it to GEvent and, if delivery is allowed, calls the handler and EndDelivery. When a worker builds the event and posts it, the GUI thread then reads fields the worker wrote. The ordering comes from Qt's internal locking, which ThreadSanitizer does not see, so the reads look racy. Rather than a suppressions file, which would also hide genuine races in the same code, I want to record the ordering exactly. The sender releases on the event object before posting, and Dispatch acquires on the same address before it touches anything. The acquire runs ahead of the type check, which is harmless for foreign events because nothing was released on them. The pairing relies on `this` of the GEvent and the QEvent pointer being one address, which probably holds under single inheritance.

The sanitizer check needs both __SANITIZE_THREAD__ for GCC and __has_feature for Clang. __has_feature goes in its own nested #if, because GCC may not define it. Outside sanitizer builds both helpers must be empty inlines. Every place that posts a GEvent across threads still needs a look, to make sure it calls the new release method right before posting. A test should have a worker thread, for example via QtConcurrent, produce an action and deliver it. Under TSan that run should report nothing.